Setting the fix over the control channel while a motion runs does not work properly today. The new position, speed or heading goes into the generator only, so a running route or speed-and-heading motion ignores it and simply carries on, and the user gets no error. A change that a running route controls should be refused with a clear reason. Under a speed-and-heading motion, a new position should become the point it continues from, and a new speed or heading should steer it. Separately, a large route file should be loadable without stalling the simulation's tick.

Today `applyFixChange` only writes the change into the `TTarnNMEAGenerator`. It never looks at the simulation, so any motion the `Simulation` holds keeps its own state. A position, speed or heading sent while a route or a speed-and-heading motion runs is probably overwritten on the next tick, because the motion recomputes the fix from its own start and course. The user sees the value accepted and then lost. `applyMove` has a second problem: it reads and prepares the route file inside the call, on whatever thread handles the request. For a big file that is slow. It also starts the route at `here`, the generator's current fix, and not at the route's own first point.

I want the motion to own what it controls, and the control channel to respect that. A route knows its length, and `progress().total` is set only for a route. So I can tell a route apart without adding a type test. While a route runs, a latitude, speed or heading change is refused with a message that says to use move or stop first. Altitude is refused only when the route's fix carries an altitude (`fix().altitude`), so a route without altitudes still lets the user set one. I put this check in a separate `checkFixChange` taking a const `Simulation`. The GUI front end applies a change in pieces: the fix first, then the Settings-page fields. It must refuse the whole change before touching anything, so it calls the check up front. `applyFixChange` also calls the check itself, so other callers cannot skip it.

After the generator is written, a motion that is still running has to follow. A new position calls `restart` at that point. This dereferences longitude together with latitude, which relies on the two being validated as a pair upstream. I should confirm that before relying on it. A speed or heading calls `steer`, with the missing half taken from the motion's current `fix()`: speed in metres per second (km/h divided by `kKmhPerMetrePerSecond`) and course in degrees. I ignore what `steer` returns here. A route has already been refused by this point, so the motion left should be one that steers. This is why `applyFixChange` now takes a mutable `Simulation`, and every caller has to pass one, including the benchmark's `GeneratorTarget`.

For the loading cost, I split the route out into `loadRouteMotion`, which builds the `MotionSettings` and calls `makeMotion` with an empty start. That way the route begins at its own first point and does not depend on the generator. It needs nothing from the generator or the simulation, so front ends can run it off the tick's thread and hand the result to `applyMove`. `applyMove` then just installs it. It throws the same errors as before, including `IoError` for the file, and as before it does so before the running motion is touched.

`jumpFix` goes away from this unit along with its GeographicLib include. The run command's fault schedule wired its `jump` hook to it, so that wiring has to change too. The speed-and-heading branch of `applyMove` now calls `mapPositionOf(g)` inline, since nothing else needs `here`.

Tests should cover these cases. While a route runs, setting the position, speed or heading throws with the route message, and the generator is left unchanged. Altitude is refused only for a route whose points carry altitudes. Under a speed-and-heading motion, a new position makes later ticks continue from there at the same speed and course, and a new speed or heading takes effect without restarting the motion. `loadRouteMotion` with a missing file throws and leaves the current motion in place. A loaded route starts at its first point, whatever the fix was.